Importing a very large CSV file can run out of memory while the file is being read. When that happens, the allocation failure is raised inside a callback that the C CSV library calls, and it unwinds through that library. That is not allowed and can crash or corrupt state. The importer should instead stop, report "nie je dost pamate" through the normal CSV error message ("sa neda precitat ako CSV: …. Nic nepribudlo."), and leave nothing half-imported. A huge or hostile file should never take the application down. Memory failures later in the import should also end in that message, not in an abort.

Today readCsv feeds the bytes to libcsv, and the Gatherer callbacks onField and onRow append each cell to a QList<QByteArray> and each finished row to rows and numbers. Those appends allocate. If one throws std::bad_alloc, the exception travels up through csv_parse or csv_fini, which are C code. Nothing there expects to be unwound, so the parser is never freed properly and the behaviour is undefined. The only failures readCsv reports now come from the parser's own result, either CSV_EPARSE with the row number or otherwise "nie je dost pamate".

I don't want to catch at the readCsv level, because the exception must never cross libcsv at all. So each callback catches bad_alloc itself and records the failure in a flag, outOfMemory. It then releases rows, numbers and cells so the memory comes back right away, and both callbacks return early from then on. libcsv keeps calling them until the input ends, but they do nothing more. After csv_free, readCsv checks the flag as well as the parse result. The parse-error message stays reserved for a real CSV_EPARSE with no memory failure, and everything else reports "nie je dost pamate". In onRow I keep the row counter and the afterCr bookkeeping after the catch, which is harmless because the data is discarded anyway. Assigning empty containers in giveUp should not allocate.

Memory can also run out after parsing, while rows are converted and stored. For that, the import command wraps importCsv in its own try/catch for bad_alloc and reports the same message. Its comment notes that the rows read so far are taken back with the batch they were in, which is worth confirming in the batch code. A test should feed a CSV parse with an injected allocation failure, if that can be arranged. It should check that readCsv returns "nie je dost pamate" with no rows, and that a genuine quote error still names the right row.